The main-window test driver's header carries a helper for pressing an overworld cell that only one test file uses, and its comments are wordier than they need to be. The shared driver should hold only what several tests need, so that it stays small and easy to read. The one caller should keep working as it does now.

Right now MainWindowDriver declares pressOverworld(column, overworldRow, button). It chooses the cell's block when the session's current block differs or the cboBlock combo has no index. Then it presses at column*16+3 and (overworldRow%32)*16+3. As far as I can tell, its only caller is pick() in the game-windows test, and that never passes a button. So I'm moving it into that test's anonymous namespace as a plain function that takes the driver. It always calls chooseBlock(overworldRow / 32 + 1) and then presses with the default button. I'm making it unconditional because the guard seems to exist only to skip a redundant choose. I still need to confirm that choosing an already-current block is harmless, so that pick() behaves the same.

Separately, I'm shortening the comments on ScriptedModals, MainWindowDriver and showAndLoad, dropping some of what the first two say. The driver's .cpp must lose the definition along with the declaration. The game-windows tests that go through pick() are what pin this down: they should still pass once the helper is local.